The dry/wet mix stage lets NaN, infinity or huge values (on the order of 1e300) through to its output. These values can come from the inner stage or from the blend itself. Other pipeline stages now turn out-of-range samples into silence, and the mix stage should do the same. That includes the unprepared pass-through path and any channels the dry buffer does not cover. Separately, reset() currently leaves a mix ramp half-finished, so the next block picks up mid-ramp. After a reset the mix should sit at its target. This matters because one bad value reaching the host or meter ruins the audio.

Right now process() hands the buffer straight to the inner stage when the dry buffer has no capacity, and nothing checks the result. processSlice() blends dry and wet per frame while the mix smoothes, then uses a single mix value for the rest of the block. It returns early if the ramp used up the whole block. Neither loop looks at what it writes. A wet sample of NaN or 1e300 from the inner chain goes straight out, and a blend of two large values can overflow to infinity. reset() clears the inner stage and the dry buffer but leaves the SmoothedValue mid-ramp.

I'll reuse the shared guard the other stages are switching to: maxSampleMagnitude and silenceUnsafeSamples. Calling silenceUnsafeSamples on every block would cost an extra pass over the buffer. Instead, both loops set one shared double flag with a select on std::abs(y) <= maxSampleMagnitude. That keeps the loops free of branches, so they should still vectorise, and the comparison is false for NaN, which flags it too. The early return has to become an if-block so both loops reach the check at the end. After the loops, the guard runs only if the flag is set or the buffer has more channels than numChannels. The stage keeps no sample state of its own, so silencing is enough here, unlike the DC blocker, which has to zero its filter state.

There are a few edge cases. Channels beyond dryBuffer's channel count keep the inner output untouched, so they never go through the loops. When the buffer has more channels than numChannels, I run the full guard anyway. The unprepared path also runs the guard after inner->process. In reset(), setCurrentAndTargetValue(getTargetValue()) makes the ramp jump to its target, which matches what GainStage's reset is documented to do.

Tests should cover several things. A NaN or 1e300 sample from the inner stage comes out as 0, both during a ramp and at a steady mix. In-range samples stay bit-identical. Two large in-range inputs whose blend overflows are silenced. An extra channel holding NaN is zeroed. The unprepared path also silences bad input. After reset() during a ramp, the next block uses the target mix from its first frame.